The layered-phantom runs have no next-event scoring wired through the task pool. Worker grids are built only for track-length scorings. A scoring that asks for the exact primary gets nothing: neither its computed primary dose nor its quadrature bound reaches the results. Next-event scorings should get their own per-batch grids and per-batch first-scatter work, sized to the histories each batch actually ran. Exact-primary scorings should report the analytically computed primary, split evenly over the batches so that it adds no spurious batch-to-batch spread. The exact primary's error bound should be reported alongside it.

Today `planTasks` walks the spectrum bins from 2 up to the bin limit. For each bin it splits the histories into one task per batch that runs, and it chains each task to the previous task of the same batch through `lastOfBatch`. Nothing in the plan represents work that depends on a batch's total history count, and a next-event estimator needs exactly that. Its first-scatter integrals have points proportional to the batch's histories, so the work can only be set once all of that batch's bin tasks are known. `makeWorkerGrids` builds a grid only when the estimator is `trackLength`, so a next-event scoring would get no worker grid at all. `scoringResults` takes no primary input, so an exact-primary scoring can't be filled in.

For the planning I'll add a `firstScatter` flag to `planTasks`, defaulting to false in the header so current callers keep their behaviour. While the bin tasks are laid out I'll sum each batch's `part` into a per-batch total. After the bin loop, and only when the flag is set, I'll append one task per running batch that has a non-zero total. That task has bin 0 and zero histories, carries the total in the new `firstScatterFor` field, and chains onto `lastOfBatch` like any other task, so it runs last within its batch. Putting these tasks at the end keeps the bin-major order the memo relies on. Bin 0 is a placeholder, so `MemoBoard` must not count these tasks against bin 0's remaining work. Its constructor will skip tasks with a non-zero `firstScatterFor`. The executor that runs a task still needs a look, so that it dispatches on `firstScatterFor` rather than sampling histories.

For the grids, the simplest rule is that every estimator other than analog uses the double-cell `LayerEnergyGrid`. So `makeWorkerGrids` will test `!= analog` rather than `== trackLength`. `scoringResults` already sorts scorings into an analog index and a non-analog index, so next-event scorings land in the `trackLength` store without a separate vector. That store's name gets less precise, and I'll make the comment say so rather than rename it.

For the exact primary, `scoringResults` gains a `primaries` vector indexed by scoring, so the loop needs the index `s`. For every batch that ran, each non-zero primary cell takes exactly 1/kBatches of the computed value. Zero cells are skipped so their storage stays untouched. For analog scorings the share is rounded through float, because those cells come from the tally's float cells. Splitting the primary exactly evenly means it contributes nothing to the variance between batches. I'll guard on `s < primaries.size()` so callers that pass fewer entries don't index out of range. The scoring's `primaryQuadratureBound` is set once, outside the batch loop.

Tests should pin down three things. First, the plan with `firstScatter` ends each running batch with one first-scatter task whose `firstScatterFor` equals the sum of that batch's histories, and a batch with no histories gets none. Second, the memo board's counts ignore those tasks. Third, every batch cell of an exact-primary scoring equals the computed primary divided by kBatches to a tight relative tolerance. The sweep's record check can assert that third point per batch. A physics test should also compare the exact primary behind a layered stack with the closed-form narrow beam on the central ray.